The view class leaves its whole test state record public: sockets, flags, counters, the pattern buffer. Any code, in the product or the tests, can read and write those fields directly. That invites the window and other callers to poke state behind the handlers' backs, and nothing marks which accesses are legitimate. The record should become private to the view. Ordinary code should see it only read-only. Tests that really need to force or inspect a field, such as the TCP pattern, TCP link and view-state suites, should keep doing so through one clearly marked, test-only route.

Today CZentapView ends with a public section holding the test state record. That record covers the three CMSWinsockControl sockets, m_nUdpRemain, m_bUdpPeerSet, m_bTcpMode and more. The tests reach into it directly. The TCP pattern test reads rig.m_view.m_bPatternTest, m_nTcpPatternSize, m_hPatternData, m_nTcpPatternRecv, m_bSending and m_bConnected, and it connects a lambda to rig.m_view.m_sockTcp's DataArrival signal. The view-state suite goes further and writes fields in Dirty() to put the view in an unusual state before a reset.

I plan to move the record into its own type, CZentapState, in view/zentap_state.h. CZentapView will inherit it privately. That keeps the field names identical inside the view, so the handlers change in no way. A const State() accessor hands out a read-only reference for whatever UI code only needs to display or judge values. Composition with a member would also work, but every handler would then need a prefix. Private inheritance gives encapsulation with no churn in the view's own code.

Tests still need write access, and Dirty() and the fileRound test's setting of m_nRoundCount prove it. A const accessor cannot serve them. Making every test class a friend would scatter the privilege. Instead the view befriends a single struct, CViewTestSeam, which lives in view_test_seam.h. I expect it to offer a Seam(view) overload that returns the state record by reference, and a const overload that returns a const reference. The view-state helpers take const CZentapView& and call Seam(view) for reads, so the const overload is needed. The MessageBox override in the view-state suite calls Seam(*m_pView), so it has to work through a pointer dereference as well. The seam header still needs a look to confirm those overloads, and to confirm that the conversion from CZentapView to its private base happens inside the friend, where it is allowed.

In this test file the work is mechanical. I add the include and swap each rig.m_view.<field> for Seam(rig.m_view).<field>. Calls on the view itself stay as they are: SendPattern, OnCommand(ID_TCP_FILE_TEST), and AppendLog in the other suites. Socket uses need care. The connect call takes &Seam(rig.m_view).m_sockTcp, so Seam must return a reference into the live view rather than a copy. A copy would make the address dangle, and the test would listen to the wrong object. The same applies to the QSignalSpy in echoInManySmallChunks. QCOMPARE on m_sockTcp.BytesToSend() goes through the same path.

The other suites change in the same way, and the rest of the project needs checking too. Anything outside the tests that touched the public fields must now use State(), or the view must move that logic inside. The compiler will catch such sites, because the fields become inaccessible. Seam should never appear in production sources.

No behaviour should change, so the existing tests are the check. The suites should still pass with the same assertions: the pattern size and probe byte, a single "[Receive Started...]" line, m_nTcpPatternRecv equal to 100, and after a cancelled dialog an empty m_hPatternData, zero BytesToSend and the view still connected. One more guard is worth having. A plain rig.m_view.m_bSending should fail to compile, which confirms the record really is closed.